When the configured database path points at a FIFO or other non-regular file, opening the database hangs indefinitely, because SQLite blocks on it. Connecting should instead fail promptly with a readable error in the log, so a misconfigured path never freezes the tool.

Today TABS::Connect, when asked to open, closes any existing handle and then calls sqlite3_open_v2 on FFileNameBD with SQLITE_OPEN_READWRITE. If something other than a regular file sits at that path, such as a named pipe, SQLite waits forever and Connect never returns. Checking the sqlite3_open_v2 return code does not help, because the call never comes back.

I want to check the path before handing it to SQLite. The regular-file check in platform/small_file.h returns a status carrying an error message, so I use that rather than writing a local stat call here. On failure I push the message into FLogErros and return false. ABS is already nullptr at that point, so nothing is left dangling. A missing file probably also fails the check now, rather than going through LogLastError. That still needs confirming against checkRegularFile's behaviour. A test should create a FIFO at FFileNameBD and assert that Connect(true) returns false promptly with an entry logged. It should also check that a real database file still opens.